When a desktop window opens, it shows a blank white or black area until the web page paints its first frame. On slow pages that flash is clearly visible and looks broken. From the moment the window is mapped, it should show the application's window background colour, 0x1B2636 in the default case, and keep it until the page's own content takes over. This matters because users see the window before the content, and a stable colour reads as "loading" rather than "glitch". The behaviour needs an automated check so it does not regress.

Today the desktop transport maps a GTK toplevel that hosts the web view, and nothing gives that surface a colour before the page paints. Probably the web view's default background shows through, which is usually white. On X, a window read back before anything has drawn on it comes out as pure black. Either way, the first frames the user sees are not the window colour, and a page that is slow to produce its first paint makes that obvious.

The fix belongs in the transport. The native window and the web view both need the window colour as their background before the window is shown, so the very first composited frame already carries it. I expect this means setting the colour on the web view and on the toplevel when they are created. I still need to check how the colour is chosen. This test leaves it at the default, so 0x1B2636 is presumably the default. One alternative would be to keep the window hidden until the page commits or paints. I reject it because it delays any visible response and simply trades a flash for a pause. The test also needs the window to be seen before any paint, which rules that approach out.

The test has to catch the problem without depending on timing luck. A user script busy-waits for 3000 ms in the top frame only, which holds the page back long enough to observe the unpainted window. After DOMContentLoaded it waits 300 ms and posts a window close message, so the run ends on its own. A sampler thread reads the centre pixel of every mapped, viewable toplevel up to 300 times, 50 ms apart. That read must happen on the GTK thread, so it goes through g_idle_add_full with a shared state object that a destroy notifier frees. The sampler waits at most 2 seconds for each answer and gets -1 when nothing is mapped. If the window never closes, the sampler sends SIGTERM so the test cannot hang. Without a display the test is skipped.

The assertion needs care at the edges. Pure black readings are skipped, because X returns them before anything at all has drawn. Counting then walks the leading samples: each 0x1B2636 sample counts, and the first sample of any other colour stops the count. The test expects that count to be above zero, and it also requires the run to succeed and at least one sample to exist. On failure it prints every sampled colour, so a white flash or a wrong shade is easy to diagnose. If several toplevels are mapped, the last one read wins. That is acceptable here because only one window is expected.

The test file will probably need includes for the mutex, condition variable, thread, atomic and signal facilities, plus the GDK pixbuf calls, if they are not already present. The transport change itself lives in the desktop code, which I still need to open and adjust.